The randomized test that pits the factored-basis solver against the tableau solver checks only the status, the removed rows, the objective value and feasibility. It never looks at the sensitivity report, so a wrong reduced cost, shadow price or range from the factored path would go unnoticed. The test should also require that, whenever both runs end in the same basis, the two full reports agree: identical wording and layout, with numbers matching to the printed precision. It should also make sure this comparison actually happens on a meaningful share of the random trials.

Right now ExpectSameResult solves each random model with Representation::Tableau and with Representation::Factored. It compares status and the count of removed rows, returns early unless both are Optimal, and then checks objective agreement and a violation bound. Nothing reaches Report. That means activities, reduced costs, shadow prices and the ranges computed from the factored basis have no check against the tableau on these random and degenerate models. This is the output users read, so it is a real gap.

The report can only be expected to match when both runs finish at the same basis. On degenerate or tied models two correct solvers can stop at different optimal vertices, and then the duals and ranges legitimately differ. I will collect, for each run, the basis entries of rows 1..m whose removed flag is not set, sort them, and compare. I will also require the removed vectors to be equal, so that rows line up. Sorting makes the comparison independent of which row ends up holding which basic variable. Only when both match will I call Report with ranging turned on for both runs and compare the output.

A plain string comparison is too strict. A value that sits exactly on a rounding tie, say 11.09375, can print one last digit differently after arithmetic along different paths. Loosening the output format would weaken the check on the words and layout, so I will split each report into a skeleton instead. The skeleton is the text with every number replaced by '#', plus the list of numbers in order. A '-' counts as a sign only when a digit follows it, so dashes and rules in the layout survive. Each number is parsed with std::stod over a 32-character window, and the scan moves forward by the length consumed. The skeletons must be equal, the number lists must have the same size (an ASSERT, so indexing stays valid), and each pair must agree within 1.01e-4, which is one unit in the fourth decimal with a little slack. This only works as intended if the report prints to four decimals, which I should confirm in Report. I also need to include <cctype> for isdigit, and cast to unsigned char to avoid undefined behaviour on negative chars.

One trap: if the bases almost never coincide, this check would pass without testing anything. A file-level counter, sameBasis, goes up on each comparison that runs. The random test resets it, and after the 300 trials it expects more than 30. The early return on HasFailure skips that final expectation, which is fine since a failure has already been reported. The rebuild test also calls ExpectSameResult and bumps the counter, but the random test resets it, so the count stays meaningful.

What the test then pins down: identical report structure and numbers to print precision whenever the bases agree, and enough such cases to make that guarantee real.